The main window shows no build order for a replay. The command-line tool can already list one player's build order with `tarnwick-cli build-order`, but someone using the GUI has to read it out of the whole Command Log. I want a Build Order tab in the main window. It should let me pick a player, show that player's key timings, and list their build steps the way the CLI lists them. Double-clicking a step should take me to that step's line in the Command Log, selected and scrolled into view. If the log's current filter hides that line, the log should be shown whole again so the line can be found.

Today `MainWindow::OnCommand` receives only the control id, taken from LOWORD(wParam). That is enough for buttons and menu items. The new tab needs two notifications it cannot tell apart from other messages: CBN_SELCHANGE from the player combo box and LBN_DBLCLK from the step list. So I am widening the handler to `OnCommand(int id, int code)` and passing HIWORD(wParam) through from `HandleMessage`. I check those two cases before the version-popup lookup and before the switch, so that neither one falls into the existing id handling. The declaration in the header changes with it.

The control table, the tab membership and the tab names already have a place for the player combo, the timings edit and the list. In this file, the build order gets filled after `Analyse` draws the CPM graph, through `FillBuildOrder`. It gets cleared in `CloseReplay` next to `ClearStatistics`. The player combo also joins the controls that `EnableReplayControls` switches on and off, so it is dead when no replay is open. Changing the selection in that combo calls `ShowBuildOrder` for the open analysis.

The double-click is the harder part. The list gives me a build step's position (`SelectedBuildStep` returns an optional `Pos`). The Command Log is a rich edit, though, and what it shows depends on the filter last applied with "Filter Command Log". I cannot simply read the combos at double-click time. The user might have changed them without pressing the button, and then the combos would not match the text in the log. So I keep a `logFilter_` member, which holds a player (or `kAllPlayers`) and an optional command class. `FilterCommandLog` records it from the combos right after it redraws the log. A player row below zero maps to `kAllPlayers`, and the class row goes through `ClassOfFilterRow`. After a fresh analysis I reset it to its default, because a new log is shown unfiltered.

To find the paragraph, I walk `analysis.logEntries`. I skip the entries the recorded filter excludes and count the lines shown until an entry's position equals the step's position. This assumes the log writes exactly one paragraph per shown entry, in `logEntries` order. That is probably how `ShowFilteredCommandLog` works, but I should check it, along with any lag or header lines it might add. If no line matches, the step is filtered out. In that case I set both filter combos to row 0 and run `FilterCommandLog` again, which also updates `logFilter_`, and then search again. I am assuming row 0 is "all" in both combos. If the step still cannot be found, I do nothing rather than select the wrong line. Otherwise I switch to `kCommandLogTab` and call `RichEdit_SelectParagraph` on the line number.

I considered searching the rich edit's text for the step's formatted line instead. Identical command lines can repeat, so that could select the wrong occurrence. Counting over the same entries the log was built from avoids the problem.

A test on a real 2v2 replay should check these things. The player combo has four entries. After choosing the third player, every list row reads `FormatGameTime(seconds) + " " + BuildOrderStepText` for `BuildOrder(..., 3)`, and the timings begin with "Doctrine at ". Then the test filters the log to another player and double-clicks a step in the middle of the list. The Command Log tab should be active, the selected text should equal `ReportLogLine` of the matching entry, and the first visible line should be above zero, which shows the log scrolled.